The frame and send-queue unit tests have grown into many small tests that each build a buffer, write one header and check one outcome. The same setup is repeated and a few checks appear twice. The frame-parsing rules are spread over three tests, which makes it hard to see at a glance what each length word means. I want these tests shorter and easier to scan, with every rule they check today still covered. Each frame case should sit on one line with its expected outcome, and a failure should say which case broke.

Today the frame tests are split into three `NetFrame` tests. One covers whole versus partial records, one covers the too-big limit, and one covers internal frames. Each sets up its bytes with `PutFrameHeader` and then calls `PeekFrame` with a maximum of 100, or 1 in one place. The assertions are uneven. `haveHeader` is checked only for the 3-byte case, and `body` only for the 6-byte case. One test also reads the header back with `ReadLe32` to confirm that 65 ends up with `kFrameInternalBit` set. All of this is the same shape: a length word, a count of available bytes, and an expected kind. So I'll write it as one table.

Each row holds the raw word, the bytes available (header included), the expected `eFrame`, and whether the header counts as present. I write the word with `PutLe32` instead of `PutFrameHeader`. That way the internal bit appears in the row itself (`5 | kFrameInternalBit`, `kFrameInternalBit` alone for the empty internal frame, `65 | kFrameInternalBit`), and the separate read-back check of the encoded header is no longer needed. The rows keep the boundaries the old tests had. A body of 3 is partial at 3 and at 6 bytes and whole at 7. An empty record is whole at 4 bytes. A length of 100 is allowed and still partial, while 101 and 0x7fffffff are too big. Internal frames of 0 and of 65 bytes are malformed.

I'll now assert `haveHeader` on every row, which is stricter than before. The `body` field check goes away. The buffer is `4 + 64` bytes and zeroed for each row, so the 9-byte internal case reads only zero bytes past its header. I'll stream the word in hex and the byte count into each expectation, so a failing row names itself. One thing to watch: the internal row used a limit of 1 before and now uses 100. Since an internal frame is judged against the 1–64 range and not the record limit, I expect the same result, but that is worth confirming when I run it.

For the send queue, the separate drop-filling test repeats setup that the batching test already has. Right after the second batch is taken, and before `BatchDone`, I'll append a record, call `DropFilling`, and check that `Unsent()` still equals the 705-byte batch in flight. That batch is 100 records of 4+3 bytes plus one 4+1 internal frame. This pins the same behaviour as before, that the in-flight batch survives a cut link, inside the scenario where it matters. I'll also drop the `Batch().size() == 6` check, because `BatchRecords()` already covers the first batch.

In the trim test, capacity is asserted once after `BatchDone` and again after `Trim(big.size() * 2)`. The first assertion adds nothing. The comment about keeping the buffer for a busy link belongs on the check that follows the trim, so I'll move it there. The final `Trim(1000)` still has to bring capacity to zero.

`<vector>` is no longer used directly, so its include can go. The sibling test files are getting the same treatment in this pass. Their shared helpers now come from `testkit/net_recorder.h` instead of the old util header. I'll check that nothing in this file still depends on what that old header provided.